Several fuzz harnesses for the library's containers (the sliding average, the hash table, the memory pool, the queue) each hand-write the same heap bookkeeping. Each one starts the counter and remembers the allocation count after creation. Each checks that later operations never allocate. After a failed create it checks that nothing stays live and every allocation was freed or refused, and after destroy it checks that everything was released. The copies drift: the in-place paths check things differently, and the free counts are hard-coded in two places. I want one shared way to express this heap lifecycle, so each harness states its expectations once and consistently.

Today the sliding-average harness drives zuc_test::Heap directly. In op_create the in-place path calls Heap::start() and asserts that zero allocations happened. The heap path calls Heap::start(fail_at). On the injected failures, fail_at 1 or 2, it stops the counter and checks that live is zero and that frees plus refused equals allocations. On success it asserts live is 2. Afterwards a file-level `allocations` global holds the count, and check() compares against it so that no operation allocates after create. op_destroy has two branches. The in-place one stops and expects zero allocations. The other destroys the object, stops, and expects live 0 with frees equal to 2. The hash table, memory pool and queue harnesses repeat this nearly line for line, though only the queue also has an in-place path and the object count changes (2 or 3).

The cause is plain duplication. The expected number of live blocks appears twice per harness: once at create (live 2) and once at destroy (frees 2). That gives two chances to disagree. I could factor only the failure-path checks into a helper, but the remembered allocation count, the steady-state check and the teardown all share that one state. An object that owns that state fits better. So I'm moving to zuc_fuzz::HeapLife from heap_life.h, with begin (optionally with a fail point), made(n), check, failed and ended. made(n) records how many blocks the object holds. ended can then verify the full release without repeating the number, and made(0) covers the in-place form.

This simplifies op_destroy. The in-place case only skips SlidingAverage_destroy, since the caller drops the buffer. Both paths then clear avg and call heap.ended(), so the early return goes away. I need ended() to accept the in-place case, where nothing was allocated or freed. That probably follows if made(0) recorded zero. I should confirm that HeapLife's ended checks live is 0 and frees equal the count from made, rather than something stricter. The `allocations` global and the `using zuc_test::Heap` line go. The same conversion applies to the hash table, the memory pool and the queue, including the queue's final cleanup in LLVMFuzzerTestOneInput.

The fuzzers act as tests here. Running each harness over its corpus should still catch a create that leaks after an injected failure, a destroy that frees fewer blocks than create made, and any allocation between create and destroy. The in-place paths should still fail if they touch the heap at all.